The document window's buttons still carry opaque names like Command1 and Command2, so tests that drive the window read poorly. Give them names that say what they do, showing the yearly calendar and saving the picture, and keep the user test clicking them correctly.

The user test opens an electronic document from the main window. It then clicks window->Command2 to show the year calendar, clears the messages, and clicks window->Command1 to save the picture. It then checks the saved-file message and that the BMP measures 769 by 1000. Nothing in those names says which button shows and which saves, so only the Chinese comments keep the test readable. The same renaming is under way elsewhere: the picture chooser's File1 and Dir1 become fileList and folderList, and the document's VScroll1 becomes documentScrollBar.

I am renaming the members on DocumentWindow to showButton and saveButton and updating this test to match. The clicks, the order and the assertions stay exactly as they are, so the test still pins down the same behaviour: the success message naming the file, and the saved image's size. Other users of Command1 and Command2 probably exist, such as the soak and fault tests and the window's own code. I still need to search for them so that nothing keeps the old names.